The file list box and the slide bar still announce user choices through signals named OnClick and OnChange, which look like event properties rather than Qt signals and read oddly next to the Qt signals they are connected alongside. They should be exposed as clicked() and changed(), with the same behaviour as today, so that connecting to them reads like any other Qt widget.

TFileListBox builds on QListWidget and raises OnClick from three places: ParUtilisateur after a mouse or key selection change that leaves something selected, mousePressEvent when the entry already chosen is clicked again, and Choisir when a screen reader re-chooses the current entry. It does not raise it when the program changes or clears the selection. Renaming the signal to clicked() hides the list view's own clicked(QModelIndex), which only the mouse raises. I accept that, but I'll say so in the header comment so nobody mistakes one for the other. A pointer-to-member on TFileListBox resolves to the new signal. A connection made through a base-class pointer would still get the mouse-only one, so that probably needs a look wherever the list is handled generically.

The emits, the connection in TPendForm::Relier and the comment on Choisir all change together, and TSlideBar::OnChange becomes changed() in the same pass. The slide bar tests used to check the sender passed with the signal. Now they should pin down that a handler reading Position() when told sees the new value. In this test file the three spies move to clicked: arrow and mouse choices raise it, a programmatic setCurrentRow followed by clearSelection does not, and a screen reader's press action does.